Segmenting a folder of raw-text documents for training or classification runs on one thread. The name recognizers are the bottleneck, because each one tags into its own internal working state while it runs. Several threads should be able to segment documents at once while sharing one loaded set of recognizers and dictionaries. Results must stay the same as the single-threaded run.

Today CUnknowWord::RecognizeNames runs m_span.TagWordList and then reads m_span's item count, items and item costs to lower entries in the optimum net. So calling the recognizer mutates it, and two threads sharing one person, transliteration or place recognizer would overwrite each other's span items. The recognizer's other data, meaning m_dict, m_nTag and m_szMarker, is only read. My plan is to keep the existing signature as a thin wrapper that passes m_span. Next to it goes a const overload that takes a caller-owned CSpan and does all tagging and item reading through that span, so each worker brings its own tagger. Cloning whole recognizers per thread would also work, but it duplicates the role dictionary and the context statistics. Instead the worker's span points at the loaded statistics through CSpan::ReadStatisticsOf, which copies m_pStats and m_nKind.

The owner must outlive the worker's tagger and stay loaded. If the worker's span never calls ReadStatisticsOf, it tags with its own empty m_contextStat, so that call belongs in worker setup. SegmentSentence becomes a free function over a struct of per-worker buffers and taggers, and SegmentDocument accepts an optional worker. A test should check that multithreaded segmentation of a set of documents produces .seg files identical to the sequential run. It should also check that the wrapper overload still behaves exactly as before.